When the player switches between window and full screen with F11 or Alt+Return, the game forgets that choice. The next start opens the window the old way again. The choice should be kept, both in the running game and in the setup file, so the next start opens the window the same way.

The video driver handles F11 and Alt+Return itself, and nothing passes the new state back to the game. The game only reads its fullscreen setting once at start-up, so its FullScreen variable and the "setup" section drift from what the player sees. The video layer is the place that knows about the switch. I give it a single listener slot, SetFullScreenListener, fired through NotifyFullScreen, and let the Dalk layer carry it to the game. The game code speaks C-like int callbacks through the Dalk API, not bool, so DalkOnFullScreenSwitch keeps a plain function pointer. It registers a captureless lambda that turns bool into 1 or 0. A captureless lambda is needed because the slot takes a plain function pointer, so the game's callback lives in a file-local variable.

On the game side, RememberFullScreen updates FullScreen and writes "1" or "0" under "fullscreen" to kSetupFile. WinMain registers it after StartDisplay and before DalkGetLPDD. OnDestroy clears it before DalkFreeDirectX, so a switch during teardown cannot write. The driver's key handling still needs a look, to make sure it calls NotifyFullScreen on the main thread. Separately, I'm letting the frame loop keep running while inactive when GameFrameWhileInactive allows it, with the mouse acquired only when active. A test should toggle full screen and check that both the variable and the setup entry follow. It should also check that no write happens once the listener is cleared.